The program has no place to keep what it must remember between runs besides its settings, such as the autosave of the open print order. It needs a folder that follows the XDG state convention for per-user installs, and otherwise sits beside the settings file.

TSettingsFile already knows where settings live. When the file is not individual, that is programDir_, beside the program or at a named path. Otherwise it is the per-user settings folder. Nothing yet answers where run-to-run state should go. Putting the autosave in the config folder would mix state with settings, which XDG keeps apart. So I'm adding a const StateFolder(). When individual_ is false, it returns programDir_, so state stays with a portable or named settings file. When individual_ is true, it uses $XDG_STATE_HOME/trimvale, falling back to $HOME/.local/state/trimvale, found the same way as the per-user settings folder. That needs <cstdlib> for std::getenv.

Edge cases: an empty or relative XDG_STATE_HOME is ignored, which is why I check for a leading '/'. The same check applies to HOME. If neither is usable, I return "" so callers can tell the folder is unknown. The header comment must say all this. Tests should set and clear XDG_STATE_HOME and HOME, including relative values, and check the named-file case.